The diagnostics panel builds three of its boxes the same way: USB-RECEIVERS, DATENLOGGER and NETZWERK. Each is a titled group with a fixed position and two fixed-font lines stacked vertically. The same six or seven lines of setup appear three times, differing only in title, geometry, label fields and starting text. That makes the constructor long and invites slips when a box is added or adjusted. I want the repetition gone, with the panel looking and behaving exactly as it does now: same titles, positions, starting texts and word wrapping on the network line.

Right now the TfmDiagnose constructor repeats one recipe three times. It creates a QGroupBox with a title, calls setGeometry on it, and makes two labels through monoLabel with the group as their parent. It then gives the group a QVBoxLayout and adds the two labels in order. The receivers box fills l_devcount and l_devname, the loggers box fills l_termlog and l_levellog, and the network box fills l_network and l_outbox. The only per-box twist is that l_network gets setWordWrap(true). The DATA-STREAM box is built differently, and so is the scan section above it, so they stay as they are.

The need is purely structural. The copies are identical except for the data, so a local helper beside monoLabel and makeLed, taking the title, a QRect, the parent and the two label slots with their texts, removes the duplication. I pass the label members as QLabel*& so the helper can assign the fields directly. The alternative of returning a pair or a small struct and unpacking it at each call site would bring back much of the noise I want removed. I also have the helper return the group pointer, even though none of the three callers keeps it. A later caller may need it, and the network box could have used it if it needed more setup.

Order and ownership matter for behaviour. The helper still creates the group first and sets its geometry. It then builds the first label and the second label with the group as parent, and adds them to the layout in that same order, so the visual stacking stays the same. For NETZWERK, setWordWrap on l_network has to run after the helper returns, because the field is only assigned inside it. Keeping that call right after the helper call gives the same result as setting it on the freshly built label. The QRect values 136,6,369,112, 8,194,497,82 and 8,282,497,102 must carry over exactly, as must the strings, including "Outbox: 0 wartend, 0 verworfen". The comments above the logger and network boxes stay, because they describe what the tick and station update later.

Nothing outside this file should need to change. The label members keep their names and types, and whatever updates them later keeps working. I should still check that the header declares them as QLabel* so they bind to the reference parameters, and that QRect is reachable through the includes already in use.

A test, if the project has widget tests, should build TfmDiagnose and check three things. First, each of the three group boxes exists with its title and geometry. Second, each holds its two labels in the expected order with the expected starting text. Third, l_network wraps words and l_outbox does not.